The tokenizer's tag table has only spot checks. Nothing confirms that every tag written in lower case yields its own start symbol and, where it has one, its end symbol, or that the table and its name lookups agree. Heading levels, digits outside 1 to 6, and the different positions where script and style leave the input compared with other tags are also unpinned. A typo or a dropped entry in the table could silently misparse pages. I want tests that cover the whole table and these edge behaviours, so that any later change to tag recognition fails loudly.

The tokenizer maps each tag name to a symbol. Tags with content have an end symbol too. Tags without one, such as li, br, img or meta, should fall through to CommandSy when written as end tags. The existing tests probably reach only a handful of these names, so most table entries are never checked. I want one data-driven test that lists every tag with its expected start and end symbol. The case for a name without an end tag should say so openly by expecting CommandSy for the closing form.

Listing the cases by hand can drift from the table: a tag added to the tokenizer would not appear in the list, and nothing would notice. So the test first asserts that the number of cases equals the tag count the tokenizer exposes. I also check the mapping in the other direction. The name lookup for the start symbol, and for real end symbols the end-tag name lookup, must return the same lower-case name. This catches two table rows that swapped names or symbols, which a one-way check would miss. Each case is fed as a start tag with an attribute, one character of text, and the end tag. Exactly three tokens are expected, so attribute parsing cannot swallow or split anything.

Headings are special because the level is part of the name. For levels 1 through 6 I check HeadingSy with the right HeadingLevel. The end tag is written in upper case on purpose, which also covers case-insensitive matching, and must yield HeadingEndSy with the level still set. The edges are where behaviour is easy to get wrong. A digit outside 1 to 6 stays part of the name, so "h0" and "h7" are unknown tags: they yield CommandSy with HeadingLevel reset to 0. After "h" and a valid digit the name ends, so "h12" reads as a level-1 heading. That last result may look surprising, but it is what the scanner does now. Pinning it means any change to it has to be deliberate.

The third behaviour concerns where the tag scanner leaves the input. For script and style, the content readers start at the closing ">", so after NextToken the current character must still be ">". For textarea and pre the bracket is consumed and the current character is the first content character. If a refactor unified these paths, the script and style readers would lose or duplicate a character. Comparing all four in one loop makes the contrast plain.

I reuse a single THtmlTokenizer across the loop iterations with SetSource and GetCh. That also quietly checks that state such as HeadingLevel does not leak from one source into the next, which the h0 and h7 cases depend on. The existing Tokens helper covers the table test; the heading and bracket tests call NextToken directly, because they need HeadingLevel and Ch between tokens.

Outside the test, I still need to confirm that the tag count and both name lookups are reachable from the test as used here, and expose them if they are not. Otherwise no production behaviour should change. These tests describe what the tokenizer does now, and any failure points to a table entry that needs fixing.